The small calculations behind a certificate import have no tests in the suite that covers the smaller certificate writers. These are rounding, percentages, differences that may not go below zero, and the days that count for deductions. The layout of the import log has none either. A regression there would silently change amounts, deduction days or the log the operator reads. I want these behaviours pinned down next to the other small writers' tests. I also want the existing data tables kept readable, one row per line, so that reformatting does not scatter their columns again.

The test file already covers pension-fund contributions, pay periods, annotations with their minimum-deduction checks, and the legal-position lists. The calculation helpers in Calcoli and the import log in Info are used by the same import but have nothing here that states how they behave. I am putting them in this file rather than a new one because they are part of the same certificate-building work. I am widening the opening comment to say so.

For the calculations I want concrete cases, not a restatement of the code. RoundCurr must refuse a number of decimals it cannot represent; asking for 5 should raise EAssertion. For Percentuale and PercentualeArrotondata, a data table lets each row give the amount, the percent, the exact result and the result to two decimals. The interesting rows are 30% of 100.05, which gives 30.015 and rounds to 30.02. The same case negated checks that rounding goes away from zero, to -30.02, rather than toward it. I also want 100% of a four-decimal amount kept exact, a share of an odd base that produces four decimals (85.3088 to 85.31), and a zero percent. DifferenzaNonNegativa gets a few direct comparisons: a negative result becomes an empty Currency, and that holds even at the fourth decimal, while equal values give zero too.

GiorniDetrazioni is the subtle one. A month paid at 30 days counts as the month's real length: 31 for January, 29 or 28 for February depending on leap year. When the calendar callback gives a February figure, that figure wins. A partly paid month keeps its own days. Absences are subtracted with a floor at zero, and when no days were paid the absences do not matter. The year total is capped at 365, which catches both a full leap year and the arrears months 13 and 14 appended to a full year. The rows encode paid months as flat month/days pairs to keep the table on one line. The calendar is a lambda that records every month it is asked about. After the call I check, through giorniDelMese, that it was only consulted for months whose length is not 30. That pins the rule that the calendar is asked only where it can change the answer.

For Info I want the layout of lines in four cases. With two remarks of one person in one section, the person heading and section title are written once each. When a new section starts for the same person, it is preceded by an empty line. A section title is written only once for the whole log, so a second person in an already-seen section gets just the heading and remarks, separated by an empty line. clear must forget both the person and the sections already written, so the heading and title reappear. text joins the lines with CRLF.

Separately, the existing data table for the legal-position lists was broken by the formatter into staggered continuation lines that hide which value belongs to which column. I am fencing that table, the one for the minimum deduction, and the new percentage table with clang-format off and on so each row stays on one line.

This is test-only work. The new includes for Calcoli and Info are needed here. MesePagato is probably reachable through the existing includes, but that is worth a check when building. If any expectation fails, that means the helper disagrees with the rule I believe it follows, and that needs a look rather than an adjusted number.